When the diagnostics window opens while another window is pinned always-on-top, the diagnostics window can end up hidden behind it. The main window is disabled at that point, so the user is stuck. The diagnostics window should always appear in front of any pinned windows.

Right now frmDiagnostics::Form_Load looks up frmMain and disables it when found. It then sets the icon and size and positions itself relative to the main window. Nothing in that path deals with windows the user has pinned on top. If the main window or some other form is flagged to stay on top, the diagnostics form can open underneath it. Because the main window is already disabled, the user has no easy way to reach the diagnostics window.

The project probably already has a helper for this in platform/ModalWindows.h. I want to call it right after the main window is disabled, so this form gets the same stacking treatment as other modal-style windows, rather than setting the WindowStaysOnTop flag by hand here. It has to run before show for a flag change to take effect cleanly. I still need to check whether the helper copes with no frmMain being found.

A test should open diagnostics while a pinned window exists. It should then confirm that the diagnostics form is stacked above that window and that frmMain stays disabled.